Recording a trajectory from the window only ever writes extended XYZ, so anyone who wants to load a run into LAMMPS-based tools has to convert it. A file named `.lammpstrj` should get LAMMPS's dump format instead. The status line after recording says "Recorded 250 steps". That is misleading when the recording starts partway through a run. It should name the range of steps recorded. After a state file is opened and the run goes on, the measurements panel should count steps the same way the saved state file does. The tests should check all of this.

Today the main-window tests include headers straight from `ui/`: `main_window.h`, `form1.h` and `speed.h`. The user interface is being split into shell, form, model and panel folders, so these includes move to `ui/shell/main_window.h`, `ui/form/form1.h` and `ui/shell/speed.h`. The tests now look at the gas model and at the measurements panel directly, so they also pull in `ui/model/gas_model.h` and `ui/panel/measurements.h`. In the finished-edit test, the lambda that reads R or e0 back goes through `form->host().boxes`. The form now keeps its parameters in a model, so it should read `form->model().parameters().R` and `.e0` instead. The rest of that test stays as it is.

The trajectory recording is what users notice. At present the status message is "Recorded 250 steps in t.xyz". That wording treats the count as the length of the recording, but frames are named by the steps behind their state. A recording that starts from an opened state would begin at some nonzero step, and a bare count hides that. The message should instead read "Recorded steps 0 to 250 in t.xyz". The expected frame steps stay 0, 100, 200 and 250: the state at the moment recording begins, every 100th step behind the state of the runs, and the last state when recording stops. I am also rewording the comment above the test to say this.

For the format, I let the file name choose it, as batch does for `--trajectory-out`. The window has no command-line flag to set, and asking for the format in a separate dialog would add a step most users do not need. So `trajectoryFrame` now takes a `TrajectoryFormat`. The existing comparison of the last XYZ frame passes `TrajectoryFormat::ExtendedXyz`. The test locates that frame with `rfind("225\n", ...)`, which is probably the particle-count line at the head of each frame. For LAMMPS, the test starts recording into `t.lammpstrj` and stops at once, without running. The file must then hold exactly one frame, equal to `trajectoryFrame(TrajectoryFormat::LammpsDump, form->record(), 250, 0.2f)`. This is a useful edge case: starting and stopping with no run in between still writes the starting state, and it writes it only once.

Step counting also needs pinning down. In the open-state test the state file carries 500 steps and the run goes 20 more, so the saved file says 520. The measurements panel must agree with that number rather than counting from zero. I turn the panel on with `showMeasurements` before running. Then I assert that `measurements().latest()` exists and that its `step` is 520. This ties the panel's count to the count the file records, through one source.

Elsewhere the batch tests move from `BatchHost` to a `Session` that owns the record and the state parameters. The measurements tests now expect read-outs after a mid-run Initialize to use the new R from the next step, with the step count starting again at the Initialize. Those belong with this reorganisation. I only need this file to agree with them, not to restate them.

The tests should fix four things. First, the exact status text for the range. Second, the frame steps and the exact last frame in XYZ. Third, the exact LAMMPS dump content for a `.lammpstrj` name. Fourth, the panel's latest step matching the saved file's steps after an opened state.